Today the glTF file tests hold a long table of refused scripts written in C++: files that are not glTF, truncated binaries, glTF 1.0, missing buffers, bad indices, cyclic or doubly-parented nodes, a required extension, unreadable or unwritable paths, and so on. Each entry repeats a script, a message fragment and a status. These refusals should instead live as ordinary demo scripts with hand-reviewed expected output, beside the other shipped scripts. A refusal is then read the way a user meets it, with its status and full one-line message, and it is still checked that a failed script writes nothing.

The glTF test file has a parameterised suite, RefusedFile, built on a Refusal struct that holds a name, a script, a message fragment and a status. Each case writes plain.txt and a 1000-byte truncated copy of the engine file, runs the script with "save out.glb" appended, and then checks five things. The status must match. The error must contain the fragment, as a substring only. The error must end in its only newline. out.glb must not exist. Standard output must be empty. The fourteen cases run from NotGltf to Unwritable, and the file's opening comment lists them as one of its topics.

The demo script test already runs every script under the cases directory and compares the output with a hand-reviewed .expected file. It still requires status 0 and an empty error stream. Because of that, a refusal cannot be written as a script there, and it ended up as C++ data instead. The data only matches fragments, so nobody reviews the full message a user actually sees.

My plan is to widen the script test instead of keeping a second harness. The transcript becomes stdout, and when the status is nonzero or stderr is not empty it also gets "exit N: " followed by stderr. The whole transcript is compared with the .expected file. For "writes nothing" I check more broadly than before. RunText already runs each script in its own directory, so it can record whether that directory is still empty before removing it. A failed script must leave it empty. This is stricter than only checking out.glb, which fits the promise that a failed script writes nothing. I could have kept RefusedFile and merely loosened its fragment match. That would leave refusals split across two mechanisms, though, and they would still not be reviewed as transcripts.

Some cases need care. The scripts load files from the glTF data and Khronos model directories, whose absolute paths depend on the build. Expected output that echoes those paths therefore has to use placeholders, @DATA@ and @MODELS@, substituted in both the script and the expected text. Script names will contain hyphens, for example the refusal names turned into file names. gtest parameter names reject hyphens, so the instantiation name generator must replace them with underscores. The one-line message is now pinned by the exact comparison, because the transcript ends in stderr. The old empty-stdout check is replaced by whatever the expected file shows. NotGltf and TruncatedBinary relied on the fixture writing plain.txt and truncated.glb. Those files probably have to exist as checked-in data, or be made another way, before the scripts can run. I still need to check that. The Unreadable and Unwritable cases must also keep status 1, and the transcript records that.

Beyond these two test files, each refusal needs a .cases script and its .expected file, with paths going through the placeholders. QLAP_GLTF_DATA and QLAP_GLTF_MODELS must be defined for the demo test target in the build, and that still needs a look. I will rewrite the header comment of the glTF test to say that refusals now live as scripts under cases/, and update the demo test's header to mention a refused script's status and message.

The tests should pin down the full transcript, status and message alike, for every refusal. They should also fix that a nonzero status leaves the run directory empty. Scripts that succeed must keep passing unchanged, since their transcript stays plain stdout when status is 0 and stderr is empty. In the glTF tests, the refusal suite is deleted and the remaining tests are left untouched.